The generator grid's mouse cursor needs to tell the user where the edit or erase tool actually applies. Over the note cells it should show the edit cursor, or the erase cursor when edit mode is off. Over the note-name column on the left, over the strip along the top, and during a length drag, it should show no tool and fall back to the parent's cursor. This behaviour is not pinned by any test today, so it could regress without anyone noticing. The wheel helper in these tests should also stop building wheel events by hand.

The grid tests build an ArpegioPatternView inside a GridRig. Their genWheel helper fills in a juce::MouseWheelDetails field by field, setting both deltas and clearing isReversed, isSmooth and isInertial, and then calls mouseWheelMove directly. The shared guitest code probably already has a wheel helper that does this. I'd rather have one place that decides what a default wheel turn looks like, so genWheel becomes a thin call to guitest::wheel. I keep genWheel's own x, y, deltaX, deltaY order so the existing callers don't change. It passes the vertical delta, then an empty argument that is probably the modifiers, then the horizontal delta. I still need to check that helper's parameter order.

For the cursor, the test drives mouseMove on the view and compares getMouseCursor. At (100, 100), with editMode on, it should equal *view.editCursor. After clearing editMode and moving again, it should equal *view.eraseCursor. At (10, 100), which should be the note names, and at (100, 4), which should be the top strip, it should be juce::MouseCursor::ParentCursor. I print the coordinates on failure so it's clear which spot broke. These points assume the grid's layout puts cells at 100 and the margins below those offsets.

A length drag is the subtle case. While draggingLength is set, the view should not advertise a tool even over a cell, because the drag owns the gesture. The test sets the flag directly and checks for the parent cursor. The view's mouseMove and cursor handling still need a look to make sure they read editMode and draggingLength on every move, and not only on entry.